Several test files each build their own pseudo-random noise image with a copied LCG loop, and several repeat the same try/catch pattern to check an error's text. Tests should share one helper for noise images so the copies stop drifting apart and the tests stay short.

In this CLI test file, writeImage makes a 3-channel 8-bit sRGB Image and fills it with an inline linear congruential generator seeded at 12345. It then writes it as a PNG, so that no encoder finishes before a signal reaches the run. The convert tests carry the same loop with seed 7 for their full-disk case. I want one noise generator in a shared test support header, test::noiseImage(width, height, depth, alpha, channels), and both call sites should use it. Keeping a private loop in each file would only invite a third copy.

The seed probably changes once the generator is shared. That does not matter here, because the image only has to be incompressible enough to keep the encoder busy. It does not need exact bytes. I still need to check that the shared helper keeps the sRGB color space and fills every byte.

The mkpath call and the returned path stay as they are. The signal-timing tests should pass unchanged.